The test for many small repaints taking the viewport's left column along only checks that the non-column part of the repaint still has one rectangle per update call on a single repaint, the second 100-rect one. The other repaints in the sequence are never checked for that, so an extra or merged rectangle there would pass unnoticed. The test should check this on every repaint, and its helpers and comment should read more plainly.

Today the test holds a `viewport` pointer, and its `repaint` lambda clears `view.painted`, posts `rects` small 2×2 updates, waits, checks there was exactly one paint, and returns the painted region. A separate `withColumn` lambda then tests whether that region covers the one-pixel-wide `column`. Because the rect-count check needs the region, it is done by hand, and only once: `many.subtracted(column).rectCount()` equals 100 on the second 100-rect repaint. The first 100-rect repaint and both single-rect repaints never have that checked, so a stray or merged rectangle in them would go unnoticed.

I'll fold the check into the helper. Renamed `columnJoins`, it will assert both the single paint and that the region minus the column has exactly `rects` rectangles, then return whether the column is fully included. The sequence becomes four plain expectations: false, true, true, false, the same as the current four `withColumn` checks. The `column` region moves to the top and is built from `view.viewport()->height()`, so the pointer local and the separate predicate go away. One edge case: when the column is not part of the repaint, subtracting it must leave the rectangles untouched. The updates start at x = 40, well clear of column 0, so that holds. I'll also tighten the comment to say that many small repaints bring the column along, and that the first few-rect repaint after them is the last to.